Each FSM transition journal record rebuilds the flow path and copies state names every time it is published, which adds cost to a hot path. When a machine has already been linked, the recorded path should come from it directly. Records for unlinked flows must keep working, and the placeholder text for missing states must stay the same.

Right now fsm_journal_transition calls get_name() on the root, the from state and the to state, and it always rebuilds the subject with put_flow_path by walking the frame. The result is the same every time the same flow takes a transition. The frame probably carries a precomputed `path`, filled in when its machine is linked, and states expose `name` directly. I want to use those fields. I keep put_flow_path as a fallback for frames whose path is empty, meaning a flow used without linking its machine. That way nothing depends on the link step having run.

The placeholders "?" and "(stays)" must stay the same for null from and to. One thing changes: a null root no longer writes an empty string, so location is left as it was. I need to check that records start zeroed. Tests should cover a linked frame, which uses the stored path, and an unlinked frame, which still produces the walked path. They should also confirm null from/to still give "?" and "(stays)", and that a null root leaves location empty.